When a player's name is too long for its slot on the chart, it is drawn cut with an ellipsis, and hovering over it shows nothing unless the model already has a tooltip for that slot. Hovering over a cut name should show it in full. This should also work before any match counts exist, so the whole name can always be read.

Today the ToolTip branch of ChartSurface::event hit-tests the help position in twips. If the hit is a slot in a player array and model.tooltip for it is non-empty, it shows that text, and otherwise it hides the tooltip. So a slot whose tooltip is empty, probably the case before the first count of matches, never reveals a name the painter cut short. The fix is to build the tip in a QString. I keep the model's tooltip when it has one. When it is empty, I take model.text for the slot and measure it against the slot width, converted from twips with twipsToPixels. I run it through fitText with TextFit::Elide, using the same chartFont metrics the painter uses, and if the result differs from the name, the full name becomes the tip. Reusing fitText, not a separate width check, means the tooltip appears exactly when the drawn text is elided. Names that fit get no tooltip.

A test should cover Latin and Hebrew names in both left-to-right and right-to-left windows. It should check that the ellipsis sits at the correct end. It should also check that a help event at the slot centre gives QToolTip::text() equal to the full name. The ellipsisSide helper moves into a shared test header so both tests can use it.